The decoding process pulls in image encoders and their threads only because encoding lives in the same source file as decoding. Encoding should sit in its own file, keep its behaviour and error messages, and the decoding process should link no encoder's threads.

Right now encode_image sits next to decode_photograph in the decoding source file. It picks a route with encoder_route_of. JPEG and PNG go to encode_jpeg and encode_png. It refuses heic, heif and avif with a "no encoder writes" message. Anything else goes to OpenCV's loaded codecs through opencv_codecs. Because of that, anything that links the decoding code also links the encoders. I want encode_image moved into its own file, image_encoding.cpp, so the decoding process never references encoder code. Moving the body means lowercase_extension has to be reachable from both files. Today it lives in an anonymous namespace. I'm taking it out of that namespace and declaring it in the header, with its contract documented: it returns the lower-case text after the last dot of the last path name, or "" when there is none.

I'm keeping the logic the same rather than duplicating the helper. That way both files agree on what counts as an extension. Paths like "dir.x/file" must still give "", because a slash after the dot means the dot is not in the last name. The build probably needs the new file added to the encoder-using targets, and kept out of the decoding process's link. That still needs a look. Tests should check that encode_image still rejects .heic, .heif and .avif with the same message. They should check that it routes .jpg and .png as before, and that lowercase_extension handles upper case, no dot, and a dot inside a directory name.